Interning an expression into the node table is slower than it should be, and the cost grows with tree size. Most nodes are leaves: number literals and placeholders. Each one still passes through the general work loop, getting its own pushed frame, a visit that expands it, and a second visit that finishes it. Nodes already remembered from shared subtrees take the same round trip. The encoder should produce the same ids, in the same order, with the same memo entries as now, while spending much less work per leaf and per already-known node.

Right now `Encoder::encode` runs an explicit stack of `Frame`s with a parallel `results` vector. A frame is pushed unexpanded. When it is first visited, the memo is checked if the frame is `shared`. Otherwise the frame is marked expanded, `base` records where its children's ids will start, `expand` fills `children_`, and those children are pushed in reverse. When the frame comes back to the top it is finished: either the alias takes `results.back()`, or `finish` builds the member and the node is interned (integer literals through `intern_integer`). The results are then cut back to `base`, and the new id goes on top. A number literal or placeholder therefore costs a push, an expand call that yields nothing, another loop turn, and a pop. The `Terms` cursor also pushes one frame per term just so that frame can discover on its next visit that it is a leaf or already memoized. Both vectors are also local, so they are reallocated on every call.

My plan is to decide, at the moment a frame would be pushed, whether its id can be known right away. That is true when the memo already holds it, or when the frame is a leaf. A leaf is `Job::Placeholder`, or `Job::Expr` whose node index is `NumberLit` or `Placeholder`. I'll put that check in a `resolve` helper. I'll also move the finishing logic into `complete(frame)`, so the main loop and `resolve` intern nodes the same way. For a leaf, `resolve` sets `base` to the current results size and calls `complete`, which appends the id and inserts into the memo if the leaf is shared. That matches what the old two-visit path did.

The subtle case is ordering among siblings. A parent finds its children's ids by position, from `base` onward. If a later sibling's id went straight into the results while an earlier sibling still sat on the stack, the ids would come out of order. So `child` may resolve eagerly only while `children_` is empty, meaning no earlier sibling is waiting. Once one child needs a frame, every later child is pushed too. The `Terms` path is safe: each term is either resolved before the cursor advances or pushed and fully finished before the next one.

Eager children create a second edge case: `expand` can end with `children_` empty even though some children produced results. In that case the node is finished at once, in the same turn, rather than pushing nothing and looping. That's why the finish path pops the top frame and completes it whenever either no children were pushed or the frame was already expanded. The frame must be copied before `pop_back`, because `top` is a reference into `stack_`. That reference can also go stale whenever `expand` or the Terms branch pushes. The code only touches `top` before those pushes, or re-reads `stack_.back()` afterwards. The root gets the same treatment: resolve it first, and push it only if that fails, so a bare leaf or memoized root returns `results_.back()` without ever entering the loop.

I'm making `stack_` and `results_` members next to `children_` and clearing them at entry, so their capacity carries over between calls. One thing still to check is whether `is_leaf` is right for every job. In particular, `expand` must really produce no children for `NumberLit` and `Placeholder` expressions. Otherwise the new shortcut would skip work that used to happen.

Tests should confirm that ids are unchanged for a range of trees. That includes a lone literal root, a lone placeholder root, and nodes whose children mix leaves with subtrees in several orders, such as leaf, subtree, leaf versus subtree, leaf. Shared subexpressions and shared leaves should still hit the memo and dedupe to the same id. Repeated `encode` calls on one encoder should give the same results as calls on fresh encoders.